Painting background solids over a tetrahedralization is slow when there are wall facets. Every tetrahedron's four facets get looked up against the wall set, even though most tetrahedra cannot have a wall facet. Skip that needless work and keep the resulting wall bits the same.

Right now `paint_volume` loops over every tetrahedron whenever `wall_facets` is non-empty. For each of the four local facets it builds the three-vertex array and does a lookup. That is four lookups per tetrahedron, and nearly all of them miss. A facet can only be a wall facet if all three of its vertices are wall vertices. So I mark the vertices of every wall facet in a per-vertex boolean array sized by `kernel.nb_vertices()`, then count the marked vertices of each tetrahedron. With fewer than three marked, no facet can match, and I skip the tetrahedron. With exactly three marked, only the facet opposite the unmarked vertex is a candidate, so I skip facet f whenever `tet[f]` is marked. With four marked, all four facets still need the lookup.

I prefer this cheap pre-filter over changing the lookup structure, because it leaves the matching logic and `wall_bits` untouched. A test should compare wall bits against the unfiltered lookup on a mesh with tetrahedra touching walls by one, two, three and four vertices.